Every sound cue plays from the centre at one pitch and full loudness, and speech ignores volume too. Effects should sit left or right by where their element is on a grid, with rows pitched apart. Both should follow the grown-ups' voice and effects volumes.

Today SoundPlayer::play takes a bare cues::Sound, looks up its embedded file and hands only the path to the effect sinks. So nothing about placement, pitch or loudness can reach the output. Voice clips in sayNext go out the same way, carrying only a path. The Director is starting to work out a pan and rate per cue from the grid, plus gains from the chosen volumes, so the player interface has to carry a whole cues::Cue rather than a Sound. I mean to change the override to take const cues::Cue& and pass pan, rate and gain on to the sinks.

Speech is different: clips are queued and played one after another, possibly after say returns. So I'll keep a voiceGain_ member holding the gain of the sentence being said, and apply it to each clip with no pan and rate 1. A new say overwrites it, which means clips already queued and not yet started also take the newer gain. That is probably acceptable, but it is worth a look. The web player, GameSound and CueRecorder all need the same signature change. Tests should check that the recorder keeps the full cue, and that a player with no output still takes a Cue without trouble.